The texture round-trip tests only cover descriptors whose images are DDS files. PNG sources that `create` takes are never put through `create`, then `extract`, then `create` again. The same tests should run on PNG-backed textures: an RGB image, an RGBA image, and an RGBA image under a linear descriptor. Each rebuilt DDS should hold exactly the pixels ImageMagick decodes from the PNG, nvddsinfo should report the PNG's size, and Pillow and ImageMagick should read the rebuilt file like the source. Also, the legacy decode comparison skips cube textures today, and it should check them too.

Today every entry in `textures` names DDS sources. These are either fixtures under tests/fixtures/dds or DX10 files that `written_source` produces. SetUp picks between those two with `is_fixture`. The pixel test builds the expected bytes with `pixels_of(source(s))`, which takes everything after a DDS header. The nvddsinfo test reads width and height straight out of the source at DDS header offsets 16 and 12. None of that works for a PNG. Its pixels are compressed and its dimensions sit big-endian in the IHDR chunk. So I need a way to say what a PNG source is and what it should turn into.

For the expected pixels I won't decode PNG in the test. I'll keep a raw dump of what ImageMagick decodes beside each PNG under tests/fixtures/raster. magick_rgba8_9x5.png gets magick_rgba8_9x5.rgba, and the extension is the channel letters taken from the name, between "magick_" and the first digit. The test then stays free of a PNG decoder and checks against an independent reader. A helper `is_raster` keys on the ".png" suffix. `source_bytes` and `source_pixels` hide the branch from SetUp and the pixel test. `image_size` reads IHDR width and height with a small big-endian loader at offsets 16 and 20, or falls back to the DDS offsets.

I'm adding three entries. One is an RGB 13x7 image, using format 202 as I expect the packer to pick. Another is an RGBA 9x5 with format 29. The third is the same RGBA file with `spec(2, 1)`, expecting format 28 and the last flag true, the linear/non-sRGB case. The odd sizes make sure row padding and non-power-of-two widths don't hide errors. The two RGBA textures share one source file, and SetUp already skips adding a file that exists, so that is fine.

The legacy decode comparison needs more work. Right now it skips any texture with more than one source, so cubes of six files are never checked. Pillow shows a cube as its first face, and ImageMagick shows all faces in sequence. So I'll compare Pillow against the first source only, and ImageMagick against the concatenation of every face's decode. If any face fails to decode in ImageMagick, that texture is skipped for ImageMagick. Indexing now follows `textures` directly, so `first_sources` must have one entry per texture in the same order.

There is one real wrinkle. The files rebuilt from PNG are R8G8B8(A8) with masks. ImageMagick 6 reads uncompressed DDS rows as B, G, R whatever the masks say, while Pillow honours the masks. So for raster sources I swap red and blue in ImageMagick's decode of the source, stepping four bytes at a time, since the decode output is RGBA. That models the reader's quirk instead of weakening the check. Pillow still compares directly.

The counts must then move. Pillow was at 12 and goes to 16: the three PNG textures plus the one cube it now compares by first face. ImageMagick was at 9 and goes to 13: the three PNGs, plus the one multi-file texture it can now read face by face. I should confirm against the list that exactly one texture has more than one source and that ImageMagick decodes all its faces. The header comment at the top also has to mention where the PNG fixtures come from. I also need to make sure the raster fixture files, PNG plus raw dump, are generated and checked in alongside the test.